The C++ sources and tests do not share one layout. Function bodies open their brace on a new line. Short guard clauses take two lines each. A few one-line functions sit on a single line. Some statements run well past the width the rest of the code keeps to, and wrapped boolean expressions begin continuation lines with the operator. I want the whole tree in one consistent style: braces attached to the signature, short ifs on one line, and long lines wrapped to a fixed limit. Behaviour must stay exactly the same, so later diffs show only real changes.

Today the configuration code puts the opening brace of every function on its own line: RutaFichero, LeerLinea, LeerConfiguracion, GuardarConfiguracion and ExtraerNombre all do this. Each early return such as `if (!LeerLinea(fichero, linea)) return false;` is split over two lines. The Windows branch of ExtraerNombre computes `corte` in one long statement that runs past the width the rest of the file keeps to. The other sources and the tests show the same habits: one-line bodies like EsPrograma and EnsamblarClick, `||` at the start of a continuation in EsGpasm, and long calls in the test helper crearEnsambladorFalso.

I want a mechanical, repeatable style rather than hand edits. That means attached braces for functions, and a single-statement `if` with no else kept on one line when it fits. Functions are always expanded, so EsPrograma and the EnsamblarClick pair gain a proper body. Binary operators stay at the end of the line when an expression wraps. Hand-fixing a few spots would leave the tree drifting again. Applying one tool configuration to every file, tests included, gives the same result each time anyone reformats.

The rules need care at the edges. A one-line `if` only stays joined when it fits. In DecodificarFuente, `if (!utf8.hasError())` followed by a long braced-initializer return cannot fit, so it stays split and the return wraps inside the braces instead. Loop bodies are not joined. The `for` in GuardarConfiguracion and the `while` in A1252 keep their bodies on the next line, and so does the `for` with a nested `if` in SoloAscii, while that inner `if` is joined. The `#ifdef Q_OS_WIN` block in ExtraerNombre must stay intact, with only the long `corte` line wrapped after the `=`. Comments, string literals and the shell script text embedded in the test helper must keep their content byte for byte. Only the split points around them should move.

Nothing semantic should change anywhere. No identifiers, no conditions and no literals change. The file format written by GuardarConfiguracion and read by LeerConfiguracion stays the same, and so does the strtol parsing of the port. The reformat has to cover every translation unit in the same pass, including the editor and assembler-launching code and the tests. Otherwise the tree is left half in one style. I should probably also check whether any build or CI step compares formatting, so it agrees with the new layout.

For verification, the existing tests should pass unchanged, since they pin behaviour and not layout. Reading a configuration with CR LF line ends, rejecting a port other than 1 or 2, and round-tripping the paths through encodeName and decodeName must all still pass. A useful extra check is that running the formatter a second time leaves every file untouched, which shows the layout is stable.